The user parameters screen shows its command buttons only in English: New, Edit, Delete, Color, Status, Region, Race Coding, Category and Close. Other strings in the application follow the selected language, so these buttons stand out for anyone working in another language. The captions should come from the application's translated texts. The common commands should also read exactly as they do on other screens, so that New, Edit, Delete and Close look the same everywhere. The function keys in brackets must stay part of each caption, because that is how users learn the shortcuts.

The local `button` helper in `UserParametersScreen` takes a `const char*` caption and wraps it in `QLatin1String`. Every caption is therefore a fixed English literal, and nothing passes through the text lookup that `app/core/Texts.h` provides. The helper's other settings (object name, no auto-default, `Qt::NoFocus`) are fine and stay as they are. Only the caption type is wrong for this purpose.

I'll change the helper to take a `const QString&` and pass it straight to `QPushButton`. That lets callers hand in a looked-up text. The alternative is to keep the `char*` signature and translate inside the helper. That would hide the text ids at the call sites, and it would not work for the shared captions. New, Edit and Delete also appear on the client screen, and New and Edit on the housing screen. Those are being moved to shared caption functions in `app/screens/Captions.h` (`CaptionNew`, `CaptionEdit`, `CaptionDelete`, `CaptionClose`). I'll include that header and use those functions here, so a translator sets each common caption once. The screen-specific captions, Color, Status, Region, Race Coding and Category, get their own `Text` ids 3500 to 3504, with the current English as the fallback.

The object names (`cmdNew` and the rest) and the slot connections stay as they are. Key handling and any lookups by object name therefore keep working. I should check that ids 3500–3504 don't collide with ids used elsewhere. The language resources probably need matching entries too. A test should check two things. First, with the default language each button shows the same English caption as today, including the bracketed function key. Second, with a different language the captions on this screen match those on the other screens for the shared commands.